When a top-level number or literal runs straight into the next character, the record reader always reports "expected whitespace before the next value". The streaming scanner reports the same input differently: "invalid number" or "invalid literal" when the word itself runs on, and the whitespace message only when a real value follows. The same bad input should produce the same error message whichever reader handles it.

In checkSeparated, the record reader fails whenever the character before a value is not whitespace and either that character is a word character or the value starts a word. It always uses the whitespace message. readScalarRecord fails on any non-space character after the scalar's run of word characters, again with the whitespace message. JsonScanner's scan loop is more precise. A word character after a number or literal gets the number's or literal's own fault. A character that can begin a value gets the whitespace message. Anything else is left for later reading. I move that decision out of the scanner into a shared separationFault, next to isWordChar, along with canBeginValue. Both readers can then call it instead of copying it. The scanner's local canBeginValue goes away, and the shared one is built on startsWord, so I should confirm startsWord covers the digits, '-', 't', 'f' and 'n' the old list named.

In checkSeparated I return early on whitespace. I name the fault from the preceding character when it is a word character: "invalid number" if it is a digit, "invalid literal" otherwise. That is only a guess at what the run was. One consequence is that a glued character that neither continues a word nor begins a value, such as a comma after a number, no longer fails here. It is probably caught wherever that character is read next, and I need to check that. readScalarRecord stops only on a non-word character, so the "invalid" branch cannot trigger there. If no fault applies I fall back to "expected a value" so that the error still fires. Tests should feed cases like "1{", "true\"x\"", a number glued to letters, and "1," through both paths and check that the messages match.